The C17 products have no test that squares all-ones operands at full capacity and confirms the redundancy check accepts them. These squares produce the largest coefficients a correct product can have, so a check bound set too tight fails real products. Each radix needs this guarantee.

The C17 recombine tests cover vector and scalar agreement, but nothing runs a square of all ones at the largest operand size. That case is the extreme one: every coefficient is as large as a correct product allows. For VST with m = 1, the top limb reaches exactly 2^k. A bound computed from a rounded-down log2 of m would reject a correct result. The other transforms (N32, N64, VST) are getting the same kind of test through a shared helper, multest::expect_all_ones_squares. For C17 I use that helper too, rather than hand-writing the all-ones square.

I loop f over 4 and 9, odd m from 1 to 7, and k over 4 and 13, building a Rig(f, m, k, 2) for each combination. SCOPED_TRACE records the failing parameters. The capacity I pass is rig.words() * 32, probably the full bit size of the operand. I should confirm that this is the capacity the check is meant for, and that k = 4 is a valid length for C17. The test should show that no odd radix from 1 to 7 throws.